A report made of chosen recordings, rather than of the whole day, is named with the first recording's start time after the date (IIIIIIII_YYYYMMDD_hhmmss.pdf). Today that time is ignored, so such a report gets the same DICOM series and instance UIDs as the day's report and replaces it in the PACS. Both reports should sit side by side in the day's study. Report names carrying anything else after the date should be refused.

Right now ParseReportSourceName checks for a ".pdf" ending, a minimum length, digits in the ID and date, and a plausible date. It reads eight ID characters, an optional '_' or '-', and eight date characters, then accepts whatever follows, and it always leaves time empty. ReportSeriesUid and ReportInstanceUid key on "ID|date" only. So "00012345_20261217_111500.pdf" and "00012345_20261217 (2).pdf" both turn into the same objects as the day's report. I'll make the parser strict. Once ".pdf" is stripped, what follows the date is either nothing, or '_' followed by six digits that pass PlausibleTime, and that value goes into name.time. Anything else is refused. The report UIDs then key on date plus time. A day's report still has an empty time, so its UIDs stay as they are now. StudyUid keeps keying on the day, so the report of chosen recordings stays in the same study as the recordings. While I'm here, I'll also fill StudyID with the date, since the day is the study.

The header comments for DicomSourceName and ParseReportSourceName need to describe both name forms, and the error text in WriteReportObject has to name them too. Tests should pin down the following. The chosen report shares the study UID with the recordings and has an instance UID different from the day's report. A name with " (2)" is refused. A missing date, month 13, and hour 24 are all rejected. An upper-case ".PDF" with no separator still parses.